The clock-step test checks block timestamps twice: once for the first block, which comes before the step, and again in a separate loop for the remaining blocks. The two checks should become one uniform check, so that every block is held to the same rule, a 10-second window starting from its expected base time. Only the base time differs.

In ClockStepTest the test converts step_s into step_us. It checks blocks[0] against the window [0, 10000000) and then loops from index 1, checking every other block against [step_us, step_us + 10000000). The window width is written out in both places. That means a change to the tolerance or to the failure message has to be made twice, and the first block's expectations print no "block i" label.

I will have the loop start at index 0 and compute a per-block base, from_us, which is 0 for the first block (the block before the step) and step_us for every later block. The same GE/LT pair then applies everywhere with the block index in the message. The bounds are unchanged: the lower bound is inclusive and the upper is exclusive. The ASSERT_GE of at least 5 blocks stays as it is, so the index-0 case is always there. The summary parsing afterwards does not change.